The classic style paints radio-button indicators by letting the base style draw them every time. The base style draws the round indicator with antialiased paths, and that is costly when a view has many radio buttons. Radio indicators should be cheaper to paint and still look the same as the base style's output, in every check state and field colour. A test should hold the indicator close to the base style's drawing.

Right now ClassicStyle::drawPrimitive has no case of its own for PE_IndicatorRadioButton. It falls through to the default, which calls QProxyStyle::drawPrimitive and draws the antialiased circle from scratch on every paint. My plan is to draw the indicator once into a pixmap and keep it in QPixmapCache. The key covers the element, the state bits that matter (On, Off, NoChange, Sunken, Enabled), the rect size, the device pixel ratio, and the palette roles the base style may read. After that each paint only copies pixels. The copy lands where drawing would only when the painter's device transform is at most a scale, the ratio is a whole number, the scale equals that ratio, and the offsets are whole. In every other case, and for an empty rect, I fall back to drawing. Antialiased edges get blended twice, once into the transparent pixmap and once onto the target, so the result can differ from direct drawing by a level or two. For that reason the test should not demand exact equality.

In the existing edges test I add a loop over a 13×13 radio indicator, for both State_On and State_Off, with a white and a yellow Base colour. For each case I compare against the base style channel by channel and expect the worst difference to be at most 2. The two colours also catch a cache key that leaves out Base and returns another colour's picture.